The rerudi simulator programs (sim, relay, dserver, rudp-peer) each parse their command lines with their own hand-written loop. Each one handles help, missing values, unknown options and bad numbers in its own way. The simulator also keeps private copies of the decimal and dotted-address parsers and its own stop/time-limit loop. It reaches into the relay's directory for the shared endpoint helpers. I want all the tools to behave the same way on the command line and when stopping. Every option, every limit and every exit code (2 for bad usage, 3 for the time limit) must stay as it is.

Right now `ParseOptions` in the simulator walks argv by hand. It answers `--help`/`-h` by printing `kUsage` to stdout. A missing value gives "rerudi-sim: X needs a value", an unrecognised name gives "unknown option", and a failed check gives "bad value for X: V", each returning 2. For numbers it uses a local `ParseNumber`, which rejects empty strings, non-digits and anything above 0xFFFFFFFF. For `--listen` it uses a local `ParseDotted`. Only `--relay` reaches out to `simopts::ParseEndpoint`, and that comes from the relay's own `simopts.h`. The relay and dserver tools hold nearly the same loop with their program names swapped in. The rudp-peer tool has a fourth variant built on `simcmd`. Every new option means copying the same pattern again, and every one of these loops can drift from the others.

I'll move `simopts` under `tools` so it is shared rather than owned by the relay. Each tool then states its options declaratively through a `COptionParser` in the `STYLE_NAMED` form. `Value` takes a string callback that returns success. `Number` takes an upper bound and a flag that appears to require a non-zero value, and calls its callback with the parsed value. Keeping the callback-per-option shape, rather than filling a table of pointers, lets the awkward cases stay local. One is `--silent-on` setting both `onCode` and `silent`. Another is `--exit-when-idle` setting a flag as well as a time. A third is `--relay` appending to a vector. The simulator's private `ParseNumber`/`ParseDotted` then go, and `--listen` uses `simopts::ParseDotted`.

The bounds have to come across exactly. `--port` is at most 65535 and may be 0. `--generated-size` is capped at 64 MiB, and the comment about the launcher's 2,000,000-byte limit stays with it. `--piece-size` and `--exit-when-idle` take any 32-bit value, including 0. `--close-after-pieces`, `--exit-after`, `--max-run` and `--enroll-period` must be positive. `--silent-on` and `--wrong-code-on` must fall in 1..65535. `--system-name` must be non-empty and no longer than 64 bytes. `--relay` still pushes the address before reporting failure, as it does now, and still requires a non-zero port. The two cross-checks stay after parsing: the two fault options together, and `--relay` without `--system-name` or the reverse. They go through `p.Refuse` so their text carries the same prefix as the other errors. As before, they are skipped when help was asked for.

The main loop is the second duplicate. It sleeps 20 ms and polls `g_bStop`. It checks `exitAfter` against closes and tracks an idle window once at least one connection was served and none are open. It also enforces `maxRunMs`, reporting "time limit reached" with exit code 3. I'll hand the stop flag, the sleep and the time limit to `simprog::RunUntilDone(o.maxRunMs, 20, check, &why)`. The check lambda returns a reason string to finish, or nullptr to keep going. The idle bookkeeping stays in the lambda because it is specific to the simulator. The default reason "stopped" is preset so a signal stop still reports it. I still need to confirm that the helper really returns 3 and sets the time-limit reason. Otherwise the exit code silently changes.

Elsewhere, the relay, dserver and rudp-peer tools switch their includes to `tools/simopts.h` in the same way. They drop `using simprog::g_bStop` and have their loops rewritten onto the parser. Anything else that includes the old relay path or `tools/cmdline.h` needs a look, and so do the build files listing those sources.

Tests should pin down several things. Bad values still exit 2, including a non-numeric port, port 65536, zero where the option must be positive, and a 65-byte system name. Unknown options and a trailing option without a value also exit 2. `--help` exits 0 with the usage on stdout. The two combination errors are still refused. The idle, served-count and time-limit endings print their reasons, and the time limit gives exit code 3. The exact wording of error lines may shift with the shared parser, so any script matching them should be checked.